The fake API client used in the agent tests has two ways to stub a download: one-shot scripted answers, and a sticky answer for every later request to a URL. This makes test setup ambiguous. I want a single mechanism with explicit, countable answers, so each test states exactly how many download attempts it expects to fail.

Today FakeApiClient::download first pops from the per-URL deque in scripts_. If that deque is empty, it falls back to answers_, which answer_downloads fills and which keeps answering forever. The parameterized failure cases use that sticky answer for DownloadTimeout and DownloadRefused. A permanent answer hides how many attempts the agent actually makes, and having two mechanisms means two code paths in the fake. I am removing answers_ and answer_downloads and keeping only script_download. The alternative of keeping both and documenting precedence just preserves the ambiguity.

DownloadTimeout is presumably retryable, which the trailing true probably marks, so I script the 503 timeout three times. That assumes three matches the agent's download attempt count, and I still need to confirm that number in the retry policy. If the agent tries more often, the deque runs dry and download returns whatever result holds by default, so the test would show it. DownloadRefused is a BadContent 404 and probably is not retried, so one scripted answer is enough. Any other caller of answer_downloads needs a look too.